The CLI benchmark suite measures plain encryption, encryption that replaces an existing output, and encryption to stdout. It does not measure encryption with post-write verification turned off using `--no-verify`. That leaves us unable to tell how much of the CLI encrypt time goes to verification. The suite should time the unverified path and report its cost next to the existing CLI-versus-core ratios.

Today the benchmark registers several CLI encrypt cases through `add` with `UseManualTime`. Each one calls `cli` with the password file, `-o out`, the plaintext path, the size and a `Before` mode. The summary then loops over `encrypt` and `decrypt`. For each, it divides the time of every `cli/<d><variant>` case by the matching `core/<d>` time. It prints a ratio only when the CLI time is positive. The variants covered are empty, `-replacing` and `-to-stdout`. None of these isolates the verification step that encrypt probably does by default. So the cheapest way to get a number is to add one more case with `--no-verify` and keep everything else the same: `Before::NoOutput`, the same output file, and the same argument order as the plain encrypt case. Then the only difference is the flag.

Adding `-no-verify` to the variant list gives a `cli/encrypt-no-verify` versus core ratio for free. For decrypt, `t` of a name that was never registered should come back non-positive, so no line prints. That assumption still needs a check. I also want a direct verified/unverified ratio. It is guarded on the unverified time being positive so we never divide by zero. If plain encrypt is missing, the numerator is just zero, which is harmless. A quick run should confirm that the new case appears and the ratio prints.